Several places remove a leftover or scratch file after judging it: a copy's leftovers, a name to clear, a stale scratch file, the two scratch files used to probe name exchange. Each does it its own way. Some judge by name and then unlink by name, so the file removed may not be the one judged, and the probe unlinks whatever its names bear. All of them should remove only the file they judged.

Today `RemoveLeftOwnFile` already opens the name with O_PATH and O_NOFOLLOW, judges by fstat and keeps the descriptor open until `RemoveWhileBorne` unlinks, so the inode number can't be reused meanwhile. `ClearName` and `RemovedOwnStaleScratch` instead lstat and then unlink, so another file can take the name between the two steps. `ExchangesNames` closes its scratch files and unlinks both names outright. I want that pattern in one declared helper taking the path and a judge on `struct stat`. It opens without following the link or waiting on a pipe, judges what it opened, and unlinks only while lstat still shows the same file. This is better than copying the open-fstat-lstat sequence into each caller.

Callers then pass their own tests. `ClearName` must still report true when nothing is there, so on failure it checks lstat for ENOENT. `ExchangesNames` needs fstat of both scratch files, and its judge has to accept either one, because after an exchange either name can bear either file. A foreign file found at a name should stay. Tests should pin down three things: a file of a different inode put at the name is left alone, a symlink is removed as itself and not followed, and a FIFO does not block.